The contest and points CLI commands carry their own private copies of logic that the project already has elsewhere: a hand-written splitter for the CRLF-separated multiplier captions, and an explicit 10-character cut of the country prefix. These copies can drift from the shared behaviour. I want the commands to rely on the common helpers and field rules, with their printed output ("Captions:" line, points line) staying exactly as it is today.

Today the anonymous-namespace `Captions` walks `MultCaptions` by "\r\n", and `RunContest` joins its result with " | ". It returns nothing for empty text, does not add an empty entry after a trailing CRLF, but does keep empty entries between consecutive separators. I plan to drop it and iterate a shared `SplitLines`, copying each view into a `std::vector<std::string>` for `Join`. Before doing that I need to check that `SplitLines` behaves the same at those edges: empty input, trailing CRLF, blank middle lines, and whether it also splits on bare "\n". Any difference would change what the "Captions:" line prints.

In `RunPoints`, `CountryPrefix` is set through `CutTo(country.Prefix, 10)` right after `session.FindCountry(q.Call, country)`, which follows `CutToFieldSizes(q)`. I want a plain assignment with a comment noting the 10-character field limit. That only keeps behaviour if prefixes from `FindCountry` never exceed 10 characters, or if the field itself enforces the limit. I still need to verify that, and keep the cut if neither holds. Other callers that truncate this field may need the same review. Tests should compare the "Captions:" output for multi-line, empty and trailing-CRLF captions, and check the points line for a call whose country has a long prefix.